The operators file holds PIN hashes, so it should be written readable and writable by its owner only. Today the durable replace always writes rw-rw-r-- less the umask, which leaves it open to group and others. Let callers ask for owner-only files, with nobody else able to read the new content.

Today replace() opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC and mode 0664, writes into it, and then renames it into place. That is fine for station files, but the operators file is meant to be mode 0600, and a file that group or others may read is refused. Setting the mode after the rename would leave a window where the content is open to others. Truncating a leftover temporary file is also a problem, because it keeps the old permissions and anyone already holding it open would read the new content.

I am adding a permissions argument to replace() that defaults to Shared, so existing callers do not change. For owner-only files I first discard any leftover temporary file, then create it with O_EXCL at S_IRUSR | S_IWUSR. I also fchmod it, because the umask could strip bits. If fchmod fails, I remove the temporary file and report the error. A test should check that the written file ends up mode 600. A test should also check that a group-readable operators file is reported as a problem.